Every node that mixes its inputs copies the first sounding input into its own output buffer before doing anything else, even when only one input is sounding. For a gain node at unity, that is a wasted block copy per quantum. Nodes should be able to read a lone input's samples directly and copy only when they must.

Today `mix` walks the input connections, copies the first non-null pulled block into `out`, and adds any later blocks in place. Because of that, `GainNode::process` always starts from a copy in `out` and then scales it. I want a variant that returns a pointer instead. When exactly one input is sounding, that pointer is the source's own samples. When two or more are sounding, it points to `room`, where the first sum is written as `first + samples` and later ones are added in place. When everything is silent, it is null. I keep `mix` as a thin wrapper over `sum` that copies only when the result is not already `out`, so existing callers behave as before.

In the gain node, every path must then write `out` from `in`, with `in` possibly aliasing `out`. Unity gain copies only when `in != out`. The gain param still renders even when silent. A test should cover zero, one and several sounding inputs, and check that a single-input gain leaves the source buffer untouched.